QML has no reliable way to set a camera item's comparison template from the sources it really uses: a data URL kept in a record, a provider id such as a feeder's component photo, or a file. When a source gives no picture, the old template can stay, or the picture silently goes, and nobody is told. The wanted outcome: load any of these into the main, non-rotated or flipped template. On failure, clear the template, show the operator an error and report failure.

CameraItem has compareImage, compareNonrotatedImage and compareFlippedImage properties, but nothing turns a source string into a QImage for them. The worker's image provider now serves feeder photos by ids like "camera2_B0", decoding the stored data URL and reporting decode errors itself. I'll add a Q_INVOKABLE loadTemplate(source, kind) that picks the property from kind: empty means compareImage, "nonrotated" and "flipped" mean the other two. Any other kind gets a warning and false, and no property is touched. The decoding itself goes into a TemplateSource::load helper, not inline here, so the data-URL, provider-id, file-URL and path cases can be tested without a camera item.

The helper needs the QML engine's image providers. I'll pass it a lookup lambda that returns a QQuickImageProvider only when the engine exists and the provider's imageType is Image. Others (textures, pixmaps) give null rather than being cast wrongly. I always set the property to the result, so a failed load leaves a null image, and an empty source takes the template away. Only a non-empty error emits showError and returns false. Tests should pin down each source form, an unknown provider name, a bad data URL, an empty source (cleared, true) and an unknown kind (false, untouched).